Several lines in the platform-layer and clock test file run well past the width the rest of the project keeps to. They wrap in editors and side-by-side reviews, and they are hard to read, especially the long EXPECT_TRUE conditions and the inline comment after the rows table. I want the file brought within the project's line width, in step with the other test and harness files being tidied the same way. Nothing any test checks may change: the same assertions, the same messages on failure, the same order of calls and the same results.

The file tests a thin platform layer. It records window messages through recordingProc, drains queues with drainFinds, and checks how the closest framebuffer is picked, what the creation message hands over, how the posted-message queue is ordered, that a signal wakes a wait, and that the tick count follows the steady clock. The logic is fine. The trouble is purely how it is laid out. Several lines hold a whole signature, a loop and its body, or a long chain of conditions joined with && on a single line, and they overrun the width the other files use, which looks to be about 100 columns.

So this is a formatting pass only, and the key constraint is that behaviour stays identical. For each long line I break at a natural point. Function parameters continue aligned under the open parenthesis. A one-statement while body moves to its own indented line. Chained assignments continue after the = sign. Boolean chains break after an && and the continuation lines up with the first operand inside EXPECT_TRUE. The duration_cast call breaks after its opening parenthesis. The streamed failure text after EXPECT_TRUE can sit on its own continuation line starting with <<. I could change the code more deeply, for example by pulling the conditions into named locals the way the text-rendering test does with an inside flag. Here, though, the assertions read as single statements about one observed state, and splitting them would change which operands are evaluated together. Wrapping alone is enough and keeps each assertion whole.

There are a few spots where a careless wrap could change meaning. In drainFinds the while has no braces, so its body must stay a single statement on the next line. The thread body in the toggle test uses a comma operator to sleep and then raise SIGUSR1. Wrapping its braced lambda across two lines keeps it a single expression statement, so the order of sleep and raise stays the same. The trailing comment on the rows table ("asked; accum, stencil had") cannot stay at the end of the line without overrunning, so it moves onto its own line just above the declaration, where it still labels the columns. The literal values in that table must stay exactly as they are.

In the framebuffer test the bits lambda stays on one line because it already fits. The long condition regroups across three lines, but the operands stay in the same order, so short-circuiting and the values checked are unchanged. The same holds for the queue test, where the PM_NOREMOVE peek and the following PM_REMOVE peek with its wParam and lParam checks simply wrap. The std::any_of lambda body in the creation test already fits and stays as it is.

The other files touched alongside this one get the same treatment. The harness close function breaks its comma-joined if bodies onto separate lines, and the fuzzer and text-rendering tests hoist a subexpression into a named local. My file does not depend on those, apart from calling glHarnessOpen and glHarnessClose, whose signatures and behaviour should stay the same. That is worth a quick check when building.

No new test is needed, because the existing ones are the specification here. What has to hold is that every test in the file compiles and gives the same result as before, with the same failure messages streamed, including the row values in the framebuffer loop and the tick and elapsed counts in the clock test. I will also check that no changed line is still over the width, and that the formatter, if the project uses one, leaves the result alone.